Scanning a large log with a format and an Include rule is slow. The format is asked for every line whether it starts a record, and for its time and level when those filters are set, even though most lines belong to records with no Include hit, which are never shown. Scans should spend format work only where it can change what is shown. Shown lines, hidden lines, context and per-rule hit counts must stay exactly as they are now, including for records that continue into the next piece of the file.

Today `ListLines` runs the same steps for every line when `m_format` is set. It takes the text up to the bound, either as raw narrow ASCII or converted through `AsciiOfUnits`. Then it calls `ReadAt`, which also feeds `m_stack.Passes`, or `StartsRecordAt`. `Feed` then hands each line to `CShownDecision::Line` one at a time. In a filtered log nearly all of these lines are one-line records that no Include rule matched. The format work on them, and the general decision path after it, is where a single-threaded scan spends its time.

The observation I rely on is this: when `m_include != 0`, a record without an Include hit is never shown. Where such records begin does not matter, as long as none of their lines is taken for part of a record that does hold a hit. So in this sparse mode I read a line only in a few cases: before the first record start (`leading`), inside a record that has a hit plus the line after it (`chase`), or when the line itself has an Include hit. Every other line stays with the `startsRecord` it was built with and gets `passes = false`, so it acts as a record of its own that cannot pass. When an included line turns out to continue a record, I walk back over the unread lines before it and read each one until I reach a record start. A `known` byte per listed line marks what has been read. The walk can stop at the first known line, because every known continuation line already follows known lines back to its record's start or to the first line. `known` is indexed from `first`, since `out` may already hold lines from earlier calls. It lives in `Matchers` so its storage is reused.

The last record needs the same walk back after the loop, because the next piece may continue it. An Include hit there would otherwise be joined to a wrong start. For the walk backs, the line end is recomputed with `FirstBreak` capped at `std::min(len, bs + bound)`. The `read` lambda clips to `bound` in any case: `most` when facts are wanted, `reach` otherwise. I pull the text-and-format step into that lambda so the forward pass and both walks share it. Without an Include rule, or without a format, nothing changes: every line is read as before.

I could have kept per-line reading and made only the format call cheaper. But the conversion through `AsciiOfUnits` and the time and level parsing are both per-line costs, and skipping lines avoids both. I also considered caching record starts across pieces. That adds state at piece boundaries that the final walk back handles locally.

On the decision side, `Feed` should pass the whole batch to a new `CShownDecision::Lines`. Its fast path covers a record start that closes an open one-line record with no Include hit and no after-context owed. That record is only pushed into the before-context buffer, the hit counts are bumped, and the new record is opened. Every other case falls back to `Line`, so the behaviour should be identical.

Tests should compare sparse and full reading on the same data and check that the shown runs match. The data should include multi-line records whose hit sits on a continuation line, lines before the first record start, a hit in the last record of a piece followed by its continuation in the next piece, time and level filters, before and after context around hidden multi-line records, and UTF-16 input that goes through the conversion path. The per-rule hit counts should also match between the two.